Opening the configuration tool with a large UPS model database is slow: every model line in the database file is descrambled while the file loads, though at start only the configured model has to be found. With many thousands of models this delays the first screen. The database should load quickly and do only the work needed to find and select a model. Model names, lookup and selection must give exactly the same results as today, including for CR LF line ends, blank lines and a last line that a read error has cut short.

Today LoadUpsDatabase hands the file to LoadScrambledLines, which splits it and descrambles every line into the TextList Models. ModelNames and FindModel then cut each clear line at its first "|" with NameField. The cost is therefore paid for every line at load time. Finding the one configured model only needs the part of each line before the bar, and full text only for the line that gets selected.

I plan to keep the raw file text once, record where each line starts and how long it is, and descramble a line only when it is asked for, caching the result. A head lookup goes through DescrambleUntil, which stops at the first "|". That way FindModel and ModelNames never descramble the rest of a line. I could keep a TextList of scrambled strings, but that still copies every line. Descrambling whole lines on demand and then searching for the bar would waste the saving that matters most. The split has to match what SplitLines does: LF or CR LF ends, empty lines kept, and a final unterminated line kept. The one exception is after a read error, when that last line may be cut short and is dropped. ModelNames now skips a line only when it has no bar and its trimmed head is empty, because a line with a bar is never blank.

Models changes from a TextList to the new class. Any other code that iterates it or builds it directly probably needs a look. An initializer-list constructor taking clear lines keeps hand-built databases in tests working.

The tests should pin two things. First, splitting: plain LF, CR LF with an empty line and a line that starts with a bar, a last line without line feed that is either kept or dropped, a whole last line that stays even with dropping on, and empty input. Second, Head and operator[] must agree with the clear text whether the line was fully descrambled first or not, with has_bar set correctly in both orders. Odd-length or non-hex digits must read like Descramble. At the database level, a file with a garbage line in the middle must still list all three names, find "Second" at index 2 and select it with its trimmed name, and refuse to select the garbage line with kErrorBadModel.